A game's clock has no upper bound. A long session, or a saved file with a huge "elapsed_ms", can push the time past anything sensible, and a later save can write a value the reader should refuse. The wanted outcome is a clock that stops at 100 hours, both while playing and when a game is restored. The saved-game reader should reject any longer time.

Right now `Game::add_time` does `elapsed_ms_ += ms` after skipping a paused or finished game and non-positive amounts. `Game::restore` only clamps a negative saved time to 0. Nothing stops the count from growing without limit, and a big enough value could overflow the int64. The file reader is about to refuse times beyond a limit, so the game and the reader need to share one constant. I'll put `kMaxElapsedMs` (100 hours in milliseconds) in this header, next to `Game`, so the file code can use it. Then I'll document on `add_time` that the clock stops there.

In `add_time` I'll saturate without overflowing: if `ms >= kMaxElapsedMs - elapsed_ms_`, set the clock to the cap, otherwise add. `restore` will clamp into the range 0 to `kMaxElapsedMs`. Tests should pin three cases: adding past the cap lands exactly on it, adding `INT64_MAX` does not wrap, and restoring a value over the cap yields the cap.